The grow-only scratch buffer logic is written twice: once as a local `reserved` template in the masked interpreter's workspace code, and once inline in `scratchFor`. Both copies must keep freeing the old buffer before allocating, so peak memory stays low. They should share one definition so they cannot drift apart.

In this file, `reserved` sits in the anonymous namespace right after the thread-local `Workspace`. If capacity is below what is needed, it drops the old buffer, zeroes the capacity, allocates `new T[needed]` and records the new size. Memory is never shrunk and never initialised. `scratchFor` elsewhere repeats the same steps by hand for `scratch` and `scratch_size`. I move the template into the detail header that already holds `binaryLoop`, `copyLoop`, `fillLoop` and `unaryLoop`, since both interpreters include that header. That header then needs `<memory>`.

Here I delete the local copy and add `using detail::reserved`, so existing calls such as those in `prepare` stay unchanged. `scratchFor` keeps its overflow check before the multiply and then calls `detail::reserved`.

The behaviour must stay exactly the same. The old buffer is released before the new allocation, and capacity is zero while the allocation is pending, so a `bad_alloc` leaves a consistent empty state. Tests should pin that buffers grow, are reused when the request is smaller, and that masked and block results are unchanged.